For a Weibull-family interval whose centre on the log scale is well above 0, the interval probability routine gives poor or unusable derivatives. Once the survival function underflows and the scaled path is taken, the second-order outputs are built from terms of size e^(2b) that nearly cancel. They lose their digits, or become infinite or NaN, and the routine still reports success. The derivatives should stay accurate for as long as e^b itself is a finite double. Beyond that point the routine should report failure rather than hand back infinite or undefined values.

Today zprbwwb uses intervalDerivatives directly when the probability from the well-conditioned tail is at least 10·TINY154. Otherwise it falls back to scaledinterval. For a centre c above 0 that fallback works on the survival tail, log S(y) = −e^y. It scales everything by exp(−k), with k the larger log tail, here −e^b. It forms p = tb − ta and densities exp(y + lt − k), takes the density slopes as (1 − e^y)·g, and passes the lot to intervalDerivatives. Scaling saves the probability from underflow. It does nothing for the slopes, which carry a factor of e^b on top of a density that is already of order e^b. The second-order outputs then subtract quantities of order e^(2b) to leave an answer of order e^b. Far out, that either wipes out the digits or overflows into inf − inf.

The cleaner route for c > 0 is to write −log P in closed form: e^b − log(1 − R), with R = S(a)/S(b) = exp(−w) and w = e^a − e^b. I get w as e·zexpm1(a − b) so a narrow interval keeps its precision, and p = 1 − R as −zexpm1(−w). The derivatives of e^b are e^b again. The second term's derivatives all come from q = R/(1 − R) times derivatives of −w. Each of those pieces is at most the size of the answer, so nothing large is formed and cancelled. This gets its own function, survivalscaled, that fills all five outputs directly and bypasses intervalDerivatives. The c ≤ 0 branch of scaledinterval keeps the distribution-function tail. Its lambdas lose the c > 0 cases, p becomes simply ta − tb, and the density no longer needs the log tail.

Several pieces need care. The quantity w/p − 1 tends to w/2 as w goes to 0, and the plain difference would keep only the digits of 1. Below w = 0.01 I use its series instead, the Bernoulli expansion w/2 + w²/12 − w⁴/720 + w⁶/30240. When exp(−w) underflows, q is 0. That includes w infinite, where q·w would be 0·inf. In that case the upper end contributes nothing the doubles can hold, so the outputs are just ±e^b and I return them without touching w. The existing floor stays: if p is below 10·TINY154, or is NaN, survivalscaled returns false.

Even with this, e^b can overflow, or a far-out interval can be so narrow that its derivatives leave the doubles. Either way an infinite or NaN output would be passed back as status 0. So zprbwwb should compute into a local array of five and check every entry with isfinite. It returns 1 on any non-finite value and copies to out only on success. The check covers the direct intervalDerivatives path as well as the scaled one. That needs <algorithm> for std::copy.

I prefer this to trying to reorder the arithmetic inside intervalDerivatives. That routine is generic in p, g and dg, and it cannot know that dg here is (1 − e^y)·g with a huge e^y. The cancellation is structural, and only the closed form for this family removes it.

Tests should pin a few things. For a large positive centre with a moderate half-width, the five outputs should match a high-precision reference to near full relative accuracy. Tiny half-widths should exercise the series branch and stay continuous across w = 0.01. A case where exp(−w) underflows should give exactly ±e^b. A centre so large that e^b overflows should return 1 with out untouched, never a non-finite result with status 0. The c ≤ 0 path should give the same results as before.